The query-composition source has drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: the Vandor report head, both query tails, the Corvane head assembly, the batch-query signature and the progress message choice. One-line functions are also packed in inconsistently. This makes diffs and side-by-side review harder. I want this file, and the headers, sources and tests that go with it, brought into line with the project's formatter. The queries sent to the servers and the text printed to the console must stay exactly the same.

Today the file builds the Corvane and Vandor report commands from a set of constant strings. It picks a head and a tail by `settings.corvane()` and wraps conditions in `-where`. Several of those lines are far too long. `kVandorHead` holds the whole select list on one line. `kCorvaneTail` and `kVandorTail` sit on the same line as their declarations. `release_head` passes five arguments to `strprintf` on a single line. `tail` and `printed_query` are written as one-liners that no longer fit. None of this is a bug. It is simply what the formatter would not produce, and it probably comes from code written before the formatter settings were applied.

The cleanest fix is to run the project's formatter over the file and its neighbours and accept its output, rather than hand-wrapping selected lines. I could reach for raw string literals, or build `kVandorHead` from pieces the way the Corvane select is already split into `kCorvaneSelect` and `kCorvaneSelectRest`. But that would change structure for a purely cosmetic goal. Splitting a literal into two adjacent literals keeps the value identical and needs no new names. The limit looks to be about 100 columns, judging by lines such as the `run_wildcard_query` signature that already sit right at it.

The risk is that a wrap changes a string, so I have to check each one. The `kVandorHead` split has to fall so that "-select " keeps its trailing blank and "pathname,..." follows directly. The adjacent literals must then concatenate back to the same text. `kCorvaneTail` carries a double blank before "order by", and that must survive. The same goes for the trailing blank in `kVandorTail` and the leading blank in `kOutsideWorkAreas`. In `compose_batch_query`, the `std::string(kCorvaneCommand) + kCorvaneReport + kCorvaneSelect + kCorvaneSelectRest` chain only gets a line break. Its operand order and the `kVandorHead` fallback in the ternary stay put. The ternary in `run_part_query` that chooses between the Corvane and VANDOR progress messages is also only re-broken, with both message texts unchanged.

The formatting has to be consistent beyond this file. The header's declaration of `compose_batch_query` needs the same parameter wrapping as the definition, or the two will look different for no reason. The part-selection source has long `console.print` calls, the long `compose_batch_query` call in `send_batch`, and an over-long `if` in the same function, and the formatter will wrap all of them. The element-writer tests have long string concatenations and case-table rows that need re-wrapping without altering the expected text. In the end-to-end parts test the formatter sorts includes, so `<grp.h>` moves ahead of `<gtest/gtest.h>`. That test is also losing its `length_prefixed` helper, and its comment now describes the placeholders as standing for the length, a colon and the value. That part deserves its own look when I run it, because it is not purely cosmetic.

I will avoid touching identifiers, logic or comments in the query file. I also want to avoid mixing in any reordering of the constants. That way a reviewer can confirm the change by reading whitespace alone, aside from the literal splits.

For verification, no new test is needed for a formatting pass. The existing suite already pins the behaviour. The element-writer cases compare exact extract command strings, and the end-to-end tests compare the arguments the server received and the console text against expected files. All of them should pass unchanged. If anything fails, the most likely cause is a mis-split literal in the heads or tails, so that is the first place I would look.